In the PulseAudio playback connection code, the local sample spec in `Connect` is named `spec`. That name is vague next to `buffer`, and it does not say that the struct describes the audio sample format: 8-bit unsigned or 16-bit little-endian, plus rate and channels. I want the variable renamed to something descriptive so the function reads clearly. The rename must not change behaviour, and the lines must stay within the project's line-length formatting.

`Connect` builds a `pa_sample_spec` from the `Wave`. It picks `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, then casts the rate and channel count. It uses that spec twice: to work out `bytesPerMs` through `pa_bytes_per_second` for the target length in `buffer`, and as the sample-spec argument to `pa_simple_new`. The variable is called `spec`, which says little at a glance. I'll rename it to `sampleFormat`, since that is what it describes. It is a purely local change, so nothing outside `Connect` refers to it. I'm keeping it as a single local rather than pulling out a helper, because the function is small and the goal is only readability.

The longer name pushes two statements past the line limit. The `bytesPerMs` initialisation needs to wrap after the `=`, and the arguments to `pa_simple_new` need to wrap again, moving `nullptr, &buffer, &error` to the continuation line. The argument order has to stay exactly as it is, and so do the `/ 1000 + 1` rounding and the buffer fields. No new test is needed for the behaviour. Existing playback tests, if any, should still pass, and the build plus the formatter check should confirm the wrapping is acceptable.